The Sina Weibo emulation used by our tests behaves differently from the real service in two ways. First, when a client starts the OAuth2 authorisation with a `state` parameter, the emulated consent page and grant redirect drop it, so the client gets its code back without the state it sent. Second, the emulator has no endpoint for listing the signed-in user's own statuses. That means a test cannot check through the API what was actually posted. The emulation should return the state with the code and offer `statuses/user_timeline.json`, with newest statuses first and the usual token check.

Right now the authorize page builds its grant link from only `client_id` and `redirect_uri`. The grant handler then redirects to `redirect_uri?code=…`. Any `state` the client passed is lost at the first step. A client that checks the returned state, as it should, can't finish the flow against this emulator. I need to carry `state` through both hops. I'll add it to the `formEncode` pairs for the grant link. Then the grant handler appends `&state=` with the value percent-encoded via `WDROAuth1::percentEncode`. Encoding matters because state values are often opaque strings. When no state is supplied, `get_param_value` returns an empty string. In that case I'll leave the parameter out entirely rather than emit `&state=`, so callers that never sent a state keep getting the same bare `?code=` URL. The grant handler also gets an empty `state` when the authorize link carried an empty one, so only the grant hop leaves it out; the authorize link always carries the pair.

For the timeline, the published posts already live in `world.published`, tagged with `service` and `accountId`. The simplest route is to read those back rather than keep a separate per-user list. I'll walk the vector in reverse for newest-first order. I'll keep only entries where `service` is "sina" and the account matches `world.sinaUser.id`, and emit each one's `text` plus a `pic` flag from `withPicture`, wrapped in a `statuses` array. It takes `world.mutex` like the other handlers. It rejects bad tokens through `tokenValid` with the same 403 / 21332 error used elsewhere, so clients see consistent failures.

Tests should cover three things. The redirect after granting carries back exactly the state sent, and carries no state when none was sent. The timeline lists only Sina posts for the authorised user, newest first, with the picture flag correct. An invalid token is refused. Client code that reads this timeline or checks state probably needs a look too.